Two things go wrong with `--explain` today.

On the long-option front door, it does not report what a run would actually meet right now. It should say:
- whether the named process is running, or is too young or is this program itself,
- where the executable is found and whether it can be started, with the exit code a run would give,
- the order of steps, including the check that now happens before the caller is let go.

Explaining must never wait, signal, end or start anything.

On the single-letter grammar, `--explain` must never call a flag that a run reads, `-d` in particular, "ignored" or "never read".

A run through the front door now checks the executable before it lets the caller go. If the check fails, the run stops with 127 or 126, and the message says process 7 was left alone and nothing was started. The launch then starts the very path the check resolved. That makes the check a real stage of the run, so `--explain` has to tell it. Otherwise the explanation describes a run that no longer exists. It should also report facts as they stand now, because a user asking "what would happen" wants to know whether the pid is alive and whether `app` resolves. A bare restatement of the parsed options does not answer that.

I want the explanation to use the same words and facts a run would use:
- For the process: running, not running or unopenable (counted as ended, start at once), younger than this program (not the one meant), or this program itself.
- For the executable: found at a resolved path and startable, not found (exit 127), or unstartable with the reason, such as permission denied (exit 126).
- The plan line: "check that … can be started, or stop before letting the caller go; wait 2000 ms".

The simpler option is to print only the plan, but that makes the user guess which branch applies. I prefer to reuse the same platform queries the run makes, `CheckExecutable` and the process open and creation-time probe. Those queries open and close the process and have no other effect.

`--before` is the awkward case. The `--before` command may put a missing executable in place, so a "not found" then is not final. The explanation has to say the executable will be checked again after the command. The plan also changes: the command interpreter is checked first, the command runs, and with `--keep-going` a failure is reported and the start goes on. Only after that is the executable checked and started.

Separately, the letter-option explanation probably fails to take `-d`'s own letters out of the text that belongs to no option. Where `-d` sits among other flags, as in `-p 5 -x app -f -d -a q -c make -t 10` or the `/D /F` spelling, the explanation can then flag text as ignored or never read. That happens even though the run engages the touch lock. Every flag should remove its own span, and `-d` should be reported as present with its spelling and column.

Tests should pin both behaviours.

For the front door, one case per fact: pid 7 running, pid 9 gone, pid 10 younger, 4242 as self, "missing" not found, and `C:\dir\plain.txt` access denied. There should also be a `--before make --keep-going` case. Each should write exactly one standard-output message containing the expected sentences. The journal must show no long wait on `H1`, no `SignalArmed`, `TerminateProcess`, `LaunchExecutable`, `ShellExecuteEx` or `RequestClose`, and no device problems. The wait is matched on its `2` prefix so that a zero-timeout probe stays allowed.

For the letter options, the explanation should show `-d` present at the right column and contain neither "ignored" nor "never read". A real run on the same line should issue `CoCreateInstance` exactly when `-d` is there, which ties what the explanation says to what a run does.

Beyond this test file, the simulated platform needs `CheckExecutable` with configurable resolved paths and `CheckInterpreter`. The procedure tests need the new journal order and messages. The fuzz harness should probably drive the front door too, so that the check-before-release path gets exercised.